When a grid's "Pitch" cell holds something that is not a number, such as "NaN", the batch report now names "Pitch" and the bad value. That is the wrong thing to report. The row should give way to the two pitches the grid stands for, "PitchD" and "PitchE", and be refused for each one as a missing field. It should say nothing about "Pitch" itself, so the report points at what is really lacking.

Right now a row whose "Pitch" is "NaN" gives one detail line for the package. That line quotes "NaN" and "Pitch", which means a non-numeric Pitch is treated as a bad value of its own field. But for a grid, Pitch only stands in for the two pitches, PitchD and PitchE. If Pitch cannot be read as a number, it should count as absent, and the row should then fail just as it would if the two pitches were missing. So in the reading code, a Pitch that does not parse has to fall through to the PitchD and PitchE lookup instead of raising its own error. Probably the parse that feeds the grid family needs changing so that non-numeric means "not given". I still need to check how other non-numeric fields are handled, to make sure only Pitch changes.

The test should pin down the whole Details output exactly. There should be two lines for package 1 (NotANumber), "Error: Field \"PitchD\" not found" followed by the same for "PitchE", in that order. No other line should appear, which shows the Pitch error is gone. I am renaming the test and its comment to say that the row gives way to the two pitches.